Two fuzz targets, the count-strategy entry one and the pick-list one, each carry an identical copy of the code that prepares a start folder whose settings file gives scrambled names a key of 3. I want one shared setup used by both, so they cannot drift apart.

Today this fuzz target defines a private Folder() function. Inside a function-local static, it gets the process start folder named "fuzz-count-strategy-entry", encodes a wystrel::OpSettings with EncryptionKey set to 3, and writes it as Settings.Bjf. The pick-list target has the same code, differing only in the folder name and the comment. I am moving that into a shared header, settings_fixture.h, as StartFolderWithScrambleKey, which takes the folder name. Each target then calls it where it called Folder(). With that, the includes for vector, scratch, fields and OpSettings are no longer needed here.

The helper should keep the once-per-process guard so each input does not rewrite the file. With a name parameter, a single static would probably ignore any later name. That is harmless while each fuzz binary uses one name, but worth a look. Both targets should still build, and the settings file should exist before StoreEntry runs. The buffer-length abort check stays as it is.